Closing or destroying the bus monitor window can use the traffic log after it is gone. The table model and the auto-save both listen to that log, but they outlive it during teardown. The window must shut down cleanly, including while auto-save is running.

Right now `MonitorWindow` creates `model_` and `autoSave_` with `new` and makes the window their Qt parent. C++ destroys the data members first, so `log_` is gone, and only afterwards does the base destructor delete the children. Any disconnect, flush or stop that the model or auto-save performs on the `TrafficLog` in its destructor then touches a dead object. I could keep the pointers and delete them by hand in `~MonitorWindow`, but that is easy to get wrong. Holding both as plain members declared after `log_` gives the right order for free: they are built after the log and destroyed before it. I will add a comment so nobody reorders them.

After that, every `model_->` and `autoSave_->` use becomes member access, and `connect` and `setModel` take `&model_` and `&autoSave_`. I still need to check that both constructors work without a parent argument. `table_` keeps a pointer to a model that now dies before the view, so I also need to confirm the view copes when its model is destroyed first. A test should destroy a window that has logged traffic and has auto-save active, and it should run cleanly under a sanitizer.